Code working with bodies backed by Open CASCADE shapes can map an edge, face or vertex to its shape, but has no way to ask whether an edge is a seam. For a seam it also cannot ask which surface parameter the seam closes across: u (as on a cylinder, cone, sphere or surface of revolution) or v (as on a torus's second seam). Callers need this to handle periodic faces correctly. The answer should be 0 for ordinary edges and for edges of bodies the reference kernel made.

Today this file maps entities to shapes with vertex_shape, edge_shape and face_shape, and shapes back to entities with shape_entities. A caller working on a periodic face cannot tell a seam from an ordinary edge, or which period it spans. The topology gives a first filter. A seam's coedge has a partner that is neither null nor itself, and the partner lies in a loop of the same face. If any of that fails, I return 0 without touching Open CASCADE. I also return 0 when edge_shape or face_shape comes back null, which is what happens for bodies the reference kernel made.

For the direction I don't want to guess from the surface type. A torus has seams in both directions, and surfaces of revolution vary. So I confirm with BRep_Tool::IsClosed on the edge and face. Then I take the edge's pcurves for its FORWARD and REVERSED orientations, evaluate both at the middle of the parameter range, and compare the components of the vector between the two points. Whichever of X or Y dominates is the closed parameter, giving 'u' or 'v'. This works for any surface without knowing its period. Null pcurves give 0, and a Standard_Failure is caught and also gives 0, because this is only a query.

This needs cmath, BRep_Tool and Geom2d_Curve includes, plus a declaration in the header that documents the return values. The tests should pin down four cases: a cylinder's side seam gives 'u', its top circle gives 0, a torus's tube circle at X gives 'u', and its outer equator gives 'v'.